The slide reader shows its words in large bold type by default. Bold makes the slides look heavy, and it is not what users want as a starting point. The default should stay large but use a regular weight. The slide test should also stop clashing with other test windows that run at the same time.

In ttsmain::buildControls the slide reader label, Label15, gets an Arial font set to 36 points and then made bold. The slide test checks this default: it asserts that Label1 has a point size of at least 24 and that the font is bold. Making the regular weight the default means I stop setting bold on slideFont and keep the 36-point size. The test then keeps its size check and drops the bold assertion. I don't want to add a "not bold" check, because that would pin a styling choice that users can change in the font settings. The rest of the test stays as it is: it records the font and colour before, then checks that changes to them take effect.

Separately, initTestCase sets PARLANTO_INSTANCE to "slideTest" plus the process's applicationPid(). That gives this test process its own instance name, so its windows do not meet those of other tests running in parallel. I set it right after m_home is created and before the word list is built. It probably has to come before any window starts up, since a window most likely reads the instance name when it starts. Whether anything else reads that variable still needs a look.